The profile chooser popup is hard to read and looks out of place. Its list rows lose their padding, and selected rows don't get the accent highlight that the device pages' lists use. The popup also opens flush against the window's right edge instead of lining up with the state panel's margin. The chooser should look and sit like the rest of the page.

The popup's stylesheet sets only an item padding on QListWidget::item. Qt's style-sheet engine tends to honour item sub-control properties reliably only when a background is also given, so the padding holds on some rows and not others. There is also no selected-row style and no outline rule, so the focus rectangle shows. I'll add a transparent background to the item rule, a selected rule with the same #22cce2 on #0e0f11 used by the page's tree rows, and "outline: 0" on the list. The page stylesheet should get matching QListWidget rules so both lists render the same way. I'm keeping this in the popup's own stylesheet rather than relying on inheritance, because the popup is a top-level window and probably doesn't receive the page's sheet.

In ShowAbove, the right-edge clamp compares against bounds.right() directly. I'll introduce a window-edge margin of 24, matching the state panel's margin, and clamp to bounds.right() minus that margin. On a narrow window, moving right that far could push the left edge past bounds.left(). So the target right edge is taken as the maximum of the margin-adjusted edge and bounds.left() plus the rect's width, which keeps the left edge inside. The vertical flip below the anchor stays unchanged. A test should check that a popup anchored near the right edge ends up with its right edge at bounds.right() minus 24. It should also check that when the window is barely wider than the popup, the left edge does not cross bounds.left().